The slice-by-slice writing of volume data to a data file exists twice: once where a block of whole volumes is written, and again in the path that saves a combined image under a new name from pieces of slabs. Both copies work out each slice's offset, seek only when needed, write through the buffer and report a failed write with the same message. Keeping two copies of this loop means a fix to one can miss the other. I want one shared way to write a run of slabs, matching how slabs are already read. The file output must not change.

Right now the low-level helper is writeSliceAt. It takes a precomputed offset, seeks only when position.at differs, clears the position, writes one slice through the SliceBuffer, and records the new position only if the stream is still good. Each caller wraps it in its own forEachSlice loop. The block writer loops over block.size() volumes and e_.nz slices, using slice z directly. The combined-save write lambda loops over piece.count volumes and piece.depth slices, offset by piece.z. Each caller computes sliceOffset and the slice byte size itself, and each checks the stream and calls writeFailed with "error writing to binary file " plus the path. The loop bodies differ only in the starting slice, the depth and the container.

The file already has readSlab, which takes the stream, position, path, layout, extents, element size, buffer, starting slice, depth, first volume, count and slabs. A matching writeSlab with the same shape makes the read and write sides line up and holds the whole loop, the error check included. I prefer that to keeping writeSliceAt and only moving the writeFailed call into it. That would still leave both callers repeating the offset arithmetic and the indexing of slice k at k times sliceElements within each slab. The volume count comes from slabs.size(), not a separate count. The block writer passes block directly, and the combined save passes piece.slabs. Both are vectors of Volume, so both fit.

One ordering detail needs care. The old helper set position.at to the end of the slice only if out was good. In the new loop the error check comes right after the write, and the position update follows it. writeFailed probably throws, so on failure the position stays at -1, the same as before. I should confirm that writeFailed never returns. The combined save also relies on piece.slabs holding piece.count entries. If they ever differed, using the vector size would change what gets written, so that invariant needs a look.

For the block writer, the starting slice is 0 and the depth is e_.nz. The offset becomes sliceOffset with first + v and 0 + k, which is the same as before. Once both callers are moved over, writeSliceAt has no other users and can go. The other shared piece of work, the spectrum convolution in the smoothing code, is being merged the same way in another file and does not touch this one.

Tests should pin down that the output bytes are unchanged. One test writes a multi-volume image through the block writer in each layout. Another saves a combined image split into several pieces with a non-zero z, to check that offsets and seek skipping still land each slice in the right place. A stream that fails to write should still raise the same error with the path.